The comments around the interpreter's shape dispatch are out of date. They say operator handlers special-case two Ints, but the fast case now covers any two numbers. A small wrapper for "every other shape" also looks unused. The handler table should be provably built at compile time rather than by a dynamic initializer at startup. I want the header to describe the dispatch accurately and carry no dead code.

Right now `evaluate` reads two shapes inline, `kShapeName` and `kShapeInteger`, which are the ones the shape check above accepts. Every other shape goes through `shapeHandlers_`, indexed by `runtimeShape`. `evaluateOther` is only a one-line wrapper around that indexing. I expect nothing calls it any more, but I'll search the project before deleting it. Its comment is what tells a reader how non-inline shapes are run, so I'm moving that description onto the `ShapeHandler` declaration. There it says operators, calls, elements and fields run directly, and an unknown shape is handled by a visit that sets the shape. The comments on the operator shapes and on `mixedOperatorValue` still talk about "Int". I'm rewording them to "two numbers", since the fast path now takes any pair of numbers and only other combinations go out of line.

For the table, I'm marking its definition `constinit` instead of trusting the compiler to fold it. That makes the build fail if `shapeTable` stops being usable in a constant expression. It also rules out an interpreter running during static initialization and seeing an empty table. I'm keeping the declaration in the class as is and putting the keyword only on the definition. Behaviour shouldn't change, so the existing evaluation tests for every shape are the check. The real guard against regressions is that the build still succeeds with `constinit`.